The onset detector reports false hits when a drum's ring or a room's tail swells again well after its stroke. This happens, for example, when modes beat and lift a 400 Hz ring by several decibels within a few milliseconds, a third of a second after a snare. The envelopes rise, so a second onset is reported even though nothing was struck. These phantom hits should go. A genuinely soft stroke at the same moment, even one far below the first, must still be reported, with its onset placed accurately. Otherwise, slicing and triggering on resonant drums or in live rooms goes wrong.

Today the detector treats a rise of the whole signal as no new hit only when it sounds like the low end booming or beating, and only unless it climbs far above what came before. A mid-frequency ring that swells by 9 dB, while still standing far under the snare that started it, passes the envelope watchers as a fresh rise. Nothing is left at the reporting stage to reject it. finish() already drops one kind of pending hit: one that the spectrum above 2 kHz saw alone and that turns out to lift no band (liftsNoBand). This new case is the mirror image. The envelopes rose, but the spectrum saw nothing new.

What separates a swell from a stroke is the spectrum. A swell only raises the partials already sounding. Any stroke, however soft, pushes noise into bins that were quieter, so SpectralFlux or midFlux climbs over its threshold. So for the pending hit I want to remember whether either flux watcher crossed fluxThreshold at any point between detection and reporting. I add a flag pendingSpectrumRose. It is set when the hit begins and OR-ed on every later sample while the hit waits for its peak, through a small helper spectrumShowsNewEnergy(s). It has to be cleared in reset() alongside the other pending fields. Checking the flux only at the detection frame would miss a stroke whose noise shows up a frame later, so the flag must accumulate.

Spectral silence alone is too weak to justify dropping a hit. A very quiet hat can sit under the spectrum's floor, and a hit near the level of what sounded before should keep its benefit of the doubt. isRingSwell therefore requires four things together. First, no spectral rise was seen. Second, the whole signal stands under ringSwellOfRecentPeak (−13 dB) of its shortPeak. Third, no envelope has lifted by ringSwellLift (10 dB) over its highest in the half look-back before the start. Fourth, the band above 5 kHz (watches[2]) has not lifted by even ringSwellHighsLift (3 dB), because a rise there is a rattle or buzz of its own. A swell that creeps up by 9 dB stays under the 10 dB limit. A faint stroke that lifts its own band far out of the ring still gets through.

The before/since comparison over the half look-back already lives inline in liftsNoBand with spectrumStrokeLift. Rather than copy that loop, I pull it out into liftsSinceStart(w, index, factor) and rewrite liftsNoBand on top of it. Its behaviour stays the same: a band that detected since the last onset, or that lifted by 1.5 dB, still keeps the hit. isRingSwell then calls the same helper with its own factors. In finish() the pending hit is dropped when either test holds, and finish's doc comment gains the extra case. The class comment at the top gets a sentence describing this rule next to the low-end-swell rule.

On edge cases: the test compares watches[0].envelope against shortPeak at finish time, after the peak wait, which is what "far under the last sound" means. A hit flagged spectrum-only never gets here with pendingSpectrumRose false in a way that matters, since liftsNoBand handles it first. The check also runs when finish is called at the end of input, which is consistent.

The test should build a snare followed by a 400 Hz ring over a faint 9 kHz ring, and swell the 400 Hz ring by about 9 dB over 3 ms, a third of a second later. One hit should be found. In the same setup, with a soft snare struck at that moment instead, two hits should be found, the second within a couple of milliseconds of its true start. It should run at 44.1, 48 and 96 kHz, with the noise level scaled for the rate.